The main window has several rough edges. It opens at a size where the downloading list's columns are cut off, and columns don't fit long Chinese file names, paths or failure reasons. Pressing "A" or Ctrl+Space in a list jumps by first letter or toggles a row instead of selecting all rows. A failed download gives no notice. The log-in window closes before the service answers, so a refusal arrives as a separate message and the typed account is lost. The uploads page opens without a log-in. Double-clicking the tree root folds the tree. All of these should be fixed.

Today the window is not sized at all in the constructor. It only maximises when the saved WindowStatus is 2. The lists get fixed column widths from the column tables (kP2PColumns and its siblings), so anything longer is clipped. The log-in goes through AskLogin, which defaults to DefaultAskLogin. That runs TfrmLogin modally and returns as soon as the user presses OK. The WM_LOGIN_FAILED handler then clears pendingLogin_ and pops up a separate message box. By then the dialog is gone, and the account and password the user typed go with it.

For the log-in, I want the TfrmLogin window to stay open and be tied to the service's answer. I keep it in loginWindow_, and a new RunLoginWindow drives it. On the success message I call loginWindow_->Answered(true, {}). On failure the open window shows the refusal itself, so the text stays where the user is typing. The default AskLogin goes away. The hook stays only as a way for tests to supply the account without the window, and its comment has to say that. One edge: if no window is open, the failure still needs a visible message. So the handler should fall back to ShowMessage when loginWindow_ is null. Opening the uploads page from the tree needs EnsureLogin first. On refusal the tree should snap back to the current page_ and not leave a stale selection.

For sizing, I add a per-list record of how each column fits, stored as columnFits_ next to the QTableView it belongs to. FullSize is the size at which every downloading column shows, counting the tree width (a kTreeWidth constant) and the scroll bar. DefaultSize clamps that to the screen's available geometry, and the constructor resizes to it before any maximising. I prefer computing from the content over simply enlarging the column tables. Bigger fixed widths would still clip the next long path and would waste space on short names. The saved column widths from LoadColumnWidths still need a look, to make sure fitting doesn't override what the user set.

The keys need an event filter, because QTableView consumes "A" for keyboard search and Ctrl+Space for toggling before keyPressEvent on the form ever sees them. So each list built in MakeList installs the form as its filter, and IsSelectAllKey decides. For failures, NoticeFailures compares the currently failed tasks against failedTasks_ from the last refresh. It notices only the new ones. The pointers are compared and never dereferenced, since a task may already be freed. A task that fails, is restarted and fails again should notice twice, because it left the list in between. The tree must also stop folding on double click, since that gesture on the root is the share trigger.

Tests should pin down a few things. With long sample rows (Chinese names, multi-gigabyte sizes, verifying percent, long fail reasons, resolve errors), every column's text is fully visible at FullSize. The opening size never exceeds the screen. "A" and Ctrl+Space select all rows. A newly failed task produces exactly one notice. A refused log-in keeps the window open with its text, while a success closes it. Clicking uploads while logged out stays on the previous page. The fake shell's new HasOpener flag lets a test cover the case where the desktop has no program to open a file.